The renderer test for the viewer still reads pixels through the OpenGL widget's framebuffer grab. The renderer no longer derives from QOpenGLWidget. It now resamples frames on a worker thread and can paint by raster or by OpenGL. The test must check what is actually on screen through the renderer's own frame grab, so it keeps compiling and keeps verifying orientation and kept images.

The renderer has become a plain QWidget. It resamples each frame on a worker thread and then either paints an image or uploads the changed rows to a texture in a native OpenGL child window. Because of that it no longer has the grabFramebuffer() that QOpenGLWidget supplied. In its place is grabFrame(), which returns what the widget shows in device pixels once finishFrames() has run. The two tests here, showsTheSentImageUpright and undecodableFrameKeepsTheShownImage, still call grabFramebuffer(), so they have to move to the new name. The benchmark tool already calls grabFrame() in place of grabFramebuffer().

The assertions stay as they are. The grabbed image converts to RGB32, must equal the widget size, must have the top-left pixel at the top-left, and must differ from the sent image by zero on every channel. In the undecodable case, a broken frame must leave the shown picture exactly as the sent one. Probably grabFrame() waits for pending frames itself; I still need to check that, because the comparison depends on the resampled picture already being in place. Zero difference only holds when the widget size matches the frame size, since the scaler then uses 1:1 weights.